A GlyphButton does not follow the ownership rule that the other window wrappers follow. If the object goes first, its button stays alive with an owner property pointing at freed memory. If the button is destroyed with its dialog, the object keeps a dead handle and the property is never removed. Both kinds of leftover reference should be cleaned up, whichever side goes first.

Right now Create makes the button, tags it with the kOwnerProperty property pointing at this, and ignores whether SetPropW succeeded. GlyphButton has no destructor, and nothing ever removes the property. If the object is destroyed first, the button keeps the property pointing at freed memory, and the owner-draw lookup probably reads that property. If the dialog destroys the button first, button_ still holds a dead handle and the property is never taken off. The other wrappers use DestroyOwnedWindow and ForgetDestroyedWindow, but those work on GWLP_USERDATA and a window procedure we own. This is a system button class, so I need a different hook. I'll subclass it with SetWindowSubclass and watch for WM_NCDESTROY, passing this as the subclass data.

One Forget method will remove the property and the subclass and clear button_. The destructor calls Forget and then DestroyWindow, so the messages sent during destruction never reach us. If SetPropW or SetWindowSubclass fails in Create, I'll undo the work, destroy the button and keep GetLastError intact. I'll delete copying, since a copy would leave two owners of one HWND. Tests should cover both orders: dialog destroyed first, then object destroyed; object destroyed first, with the button gone and the property not left behind.